The stream-mode benchmark for Fast unpacking measures the cost of checksum verification. It does this by timing verified and unverified runs as separate cases, one after the other. The checksum's share of the time is small, so drift between those runs (frequency scaling, cache state, other load) can hide it or even reverse it. I want a memory-to-memory measurement on the same Fast-packed sample that times the two settings against each other under matched conditions. The result should be a checksum cost I can trust, so that a change in the verification path or in the unpack core shows up as a real difference.

Today BM_UnpackChecksum takes its mode and its verify flag from the benchmark arguments. Each of the four combinations runs as its own case, and each reports a mean time. To get the checksum's cost I have to subtract two means taken at different moments. The Fast unpack path is also being reworked around a core that reads ahead and expands through a channel, so I expect its timing to move. A difference that noisy will not tell me whether verification got cheaper or dearer. The fix is to alternate the two settings within one run, so that both sides see the same conditions. The shared helper in Paired.h does this: it takes the benchmark state and two callables and times them in pairs.

I would rather not give BM_UnpackChecksum a paired mode of its own. That would mix two reporting styles in one function. Instead, a separate BM_UnpackChecksumPaired covers only the Fast pair. It reuses Packed(Fast, true) and an output stream sized to Sample(). One Tlzrw1 with SetVisible(false) is built once, outside the timed work. One lambda sets SetVerifyChecksum, seeks both streams back to soBeginning, rebinds them with SetStreams, and calls Decompress under DoNotOptimize. The unverified call goes first and the verified one second. Rewinding both streams on every call matters: a run that starts from where the previous one stopped would read past the end or write past the output's size.

I register the case with UseManualTime, because the helper reports the times itself, and with a fixed 300 iterations so that enough pairs are taken. The unit is milliseconds, like the neighbouring cases. The existing cases stay as they are. The file needs Paired.h included at the top. Before I trust the numbers, a quick check is worth doing: the two sides of each pair should decompress the same number of bytes.